When a window DC is released, the whole of the DC's clip region is marked dirty on the root window and sent to the display again, even if only a small spot was drawn. A DC that redraws one list entry resends the whole list, and a DC that draws nothing still resends everything. Only the pixels actually drawn, clipped to what is visible of the window, should reach the display.

Today Painter::ReleaseDC unions the DC's entire clip into root->dirty, so presentation cost depends on the clip rather than on the drawing. Nothing records what was drawn. The Raster is the one place every pixel write passes through: Fill, Plot, and ForEachSpan (Blend presumably goes through it). So I'll give Raster an optional pointer to a touched-bounds RECT and widen it on each write. Each call site stays unchanged. The accumulator lives on the DeviceContext, and Canvas passes it in both where it builds the Raster and where it narrows it. ReleaseDC then intersects the clip with those bounds before marking dirty. A single bounding rectangle is enough: it is cheap, and a region union per span would cost more than it saves.

The edge cases are where the care goes. Raster takes logical coordinates, but ForEachSpan works in buffer pixels, so its rectangle has to be divided by scale with the far edges rounded up. Touched areas are cut to the clip's bounds so that an off-window fill doesn't inflate the result. An empty accumulator must be replaced by the first touched area rather than unioned with the zero rect. Plot at scale 1 touches only when the pixel is visible. The test should pin down several cases. Getting and releasing a DC without drawing sends nothing. Two fills give their bounding rectangle, cut at the child's edge. A BitBlt sends only the copied block. A paint that draws less than its update region sends only what it drew.